Members have no glyph on the diagram today, so they are not drawn at all. They should be drawn. Rays, endless lines and extended members should reach the edge of whatever the views show. A member should also follow its clip points when those points move on their own.

Right now the Scene has no MemberGlyph to make or track. visibleAreaChanged() is an empty hook, and its comment only says rays and endless lines should reach the view edge. updateGlyph() updates the changed object's glyph and then the glyph of every dependent from the dependency graph. That misses one case. A member's bound points are not dependencies of the member, so if a clip point moves, the member's drawn end stays behind.

I don't want visibleAreaChanged() to walk every glyph. Instead the Scene keeps a set of MemberGlyph followers, which glyphs join or leave through setFollowsVisibleArea(). A pan then only recomputes the members that actually run to the edge. The edge cases are these. A glyph that is not in m_glyphSet must not be added to the set. destroyGlyphs() has to clear the set. The destructor has to remove the glyph. Iteration should run over a copy, since following can change while it runs. In updateGlyph() I'll keep a set of updated glyphs so that a bounded member reached through several points is updated only once. Tests should check three things: moving a clip point redraws the member, a pan changes only the followers, and a glyph that has been destroyed is never called.